The platform interface is gaining a detailed reading: established TCP connections as two more lists, per-socket facts such as holder count, creating account, accept-queue figures and IPv6-only status, plus per-process facts, account names and the service-manager pid. The test fake behind the platform layer models none of it. Its table reader does not take the new flags argument, and it cannot hand back connections or answer the new process and account queries. Code built on these features therefore cannot be tested without a real system. The fake should model all of it, and tests should be able to set what it reports and count how it is called.

Today the fake keeps one endpoint list per table number, sized by `PLAT_LISTS`. `plat_tables_read` takes an order, a callback and a context. It walks the four lists in the given order, skips any marked `fail`, sets a readable bit for each one it read, and calls back for every endpoint. `fake_endpoint` parses the address as IPv6 for `PLAT_TCP6` and `PLAT_UDP6` only. It gives TCP endpoints the listen state and UDP endpoints state 0. `fake_tables_reset` clears the lists and the counters.

The interface now numbers six lists (`PLAT_ALL_LISTS`) and passes a flags argument, defaulting to 0, to `plat_tables_read`. It also declares `plat_service_manager_pid`, `plat_process_facts` and `plat_account_name`, and the endpoint struct carries new fact fields. The fake must implement all of this or the test binary will not link. Its shared header already declares the new fake controls, so this file has to define them.

For the reader, I want the fake's order to match what the real one promises. The connection lists arrive only with `PLAT_DETAIL`, and each one comes directly after the TCP list of its family. I'd rather not add the connection lists as extra entries in the order array. The real contract ties them to their TCP list, so I pair each TCP entry with its connection list inside the loop. Each of the two is checked for `fail` on its own, so a failing TCP list still lets its connection list through, and the reverse holds too. That gives tests independent control. I also record the last flags in a global, so tests can check whether callers asked for detail.

In `fake_endpoint`, `PLAT_TCP6_CONNS` has to parse as IPv6. Entries in the connection lists get `PLAT_TCP_ESTABLISHED`. The new facts start as "unknown": account, queue, backlog and v6only become -1. Holders and next_pid stay 0, which the earlier memset already gives. A test that cares can overwrite any field through the returned pointer.

Process facts and account names come from small fixed tables of eight entries. Extra entries beyond eight are quietly dropped, as with the image table. An unknown pid yields an all-empty record, because the output is zeroed first. If a pid is registered twice, the later entry wins. An unknown account makes `plat_account_name` return -1. The fact and account calls are counted, so tests can confirm that callers look facts up only when needed, or once per pid. The manager pid is settable and defaults to 1 after a reset, matching the Linux description in the interface. The reset must clear the new tables, counters and flags too.

Tests built on this should pin a few things. A plain reading records flags 0 and delivers no connection lists or their bits. A detail reading delivers each connection list straight after its TCP list and sets its readable bit. A listed TCP6 connection's address round-trips as IPv6. The call counters reflect how the code under test uses facts and names. The caller-side tests that use these knobs still need writing or a look.